When an xref entry points at an offset where a different object (or no object) sits, fetching that object silently returns null. Damaged files with shifted offsets then lose pages, fonts or annotations, even though a table rebuilt from the file body would find them. Such a mismatch should trigger the same one-time table repair already used when the catalog can't be read. The object should then be fetched again from the repaired table.

Today `XrefTable::fetch` reads the object header at the entry's offset. When the number or generation found there doesn't match, it makes `out` null and returns. The caller can't tell this from a real null, and the table is never questioned. The constructor already has a repair path for an unreadable catalog, so I want to reuse `repair()` here rather than scan nearby offsets for the right header. I'll note the mismatch in a local flag at the `makeNull()` branch. After the fetch stack unwinds, if the flag is set and `repair()` succeeds, I call `fetch` again.

Some edge cases need care. Repair must not run during construction, where the constructor handles repair itself, so a member starts false and is set true at the end of the constructor. The retry must also be limited to an outermost fetch (`fetchDepth_ == 0`), because a nested fetch may still hold a parser or object stream of the old table. Looping is probably bounded by `repair()` refusing to rebuild a second time, but that needs a look. A test should build a file whose xref offset lands on another object and check that the fetch returns the real object. It should also check that a correct file never triggers a rebuild.